When a piece plays, the MIDI output sends nothing of it. Only the live keys, the MIDI thru and the tuning reach an external instrument. The piece's notes should also go out on the MIDI output, in the piece's rhythm, so that an outside synth can play the piece along in the window's tuning.

Right now runWindow builds MidiOut from the model, the instrument, the MIDI input and the volume. MidiOut taps live events and thru messages, but the piece is rendered by the PieceScheduler on the audio thread and never passes through anything MidiOut sees. The scheduler now holds a PieceMidiQueue for the piece's channel events, and the session exposes it through pieceScheduler(). So in runWindow I only need to pass a pointer to that queue as the new Parts field. MidiOut then enables the queue and drains it on a precise short timer.

Handing over a pointer instead of a reference lets callers without a piece pass nullptr, and MidiOut checks for that. The queue belongs to the scheduler, which probably lives in the session that form owns. That means it outlives midiOut, so the destructor can still call setEnabled(false) safely.

A test should show that a sequencer client subscribed to the output hears both the tuning and a piece's notes. A benchmark should compare playback with the queue disabled and enabled, to measure what it costs the audio thread.